The test-support header can't be included by a test unless it also has the project's fixed-size table header available, because `stiffness_in_axes` is tied to `FTable<double, 6, 6>`. Tests that keep stiffnesses in some other 6 × 6 table indexed from 1 can't use the rotation helper at all. The helper should work with any such table, and the header should need nothing beyond the standard library.

Right now the header includes "farray.hpp" only so that `stiffness_in_axes` can take and return an `FTable<double, 6, 6>`. The helper needs very little from that type. It reads `c(i, j)` with 1-based Voigt indices through the pair map {{1,6,5},{6,2,4},{5,4,3}}. It builds the full 3×3×3×3 tensor, rotates it by the columns of Q, and writes it back into a default-constructed table. Because the function is written against the concrete type, every test that includes this support header has to pull in the project table library as well. I'd rather make the function a template over `Table` than add an overload for a second concrete type, since one template covers every table that can be indexed this way.

With the concrete type gone, the include can go too. I'll add `<utility>`, which the rest of the header probably relies on. I need to check that nothing else in the header still names `FTable`. Because the output table may be an aggregate or an array-like type, I'll value-initialise it as `Table out{}` so no entry starts out uninitialised. The doc comment should spell out the requirement: a 6 × 6 table indexed from 1. A test should pin down three things: rotating by the identity returns the same table, a 90° rotation about z swaps C11 and C22 as well as C44 and C55, and existing `FTable` callers still compile unchanged.